Creating a new database file deletes any file already at the chosen path before writing the new one. If an operator points it at an existing database, that data is silently lost. Creation should refuse when the name is taken, even by a dangling symbolic link. It should also never leave a half-built file under the real name when a step fails, including the final close. Separately, queries that select EventTable rows by date have no index on DateTime to use. New databases should get one alongside the existing DownLoad index.

Today CreateDatabaseFile starts by calling QFile::remove on the target name. It opens it with sqlite3_open_v2 using the UTF-8 bytes of the name and runs the statements built by CreateTableSQL. On failure the fail lambda closes the handle and removes the file. The first call is the problem: whatever the operator already had under that name is gone before anything else happens. The return value of the final sqlite3_close is also ignored, so a close that does not complete still counts as success.

I want the real name to appear only once the database is complete, and never to replace anything. I will build the database under the target name with ".making" appended, clearing any leftover from an earlier run first. When it is finished I will hard-link it to the real name with ::link and then remove the temporary name. link fails with EEXIST if the name exists by then, so even a file that appears during creation is never overwritten. Opening with O_EXCL or checking QFileInfo::exists alone would not cover the whole window. I still add an early check so the common case fails fast with a clear message. That check is QFileInfo::exists or isSymLink, because a dangling link does not "exist" to QFileInfo but would still block or redirect the name. If the link fails, I report strerror of the saved errno and remove the temporary file. I pass the path bytes through QFile::encodeName in both places, so the names the engine opens and the names link uses agree with how Qt encodes file names. A failing close now removes the temporary file and raises EDatabaseError.

For the date index, EventTableIndexSQL becomes two CREATE INDEX IF NOT EXISTS statements, on DownLoad and on DateTime, separated by ";\r\n". I need to check how that text reaches sqlite3 from CreateTableSQL. If each list entry goes to a single prepare, only the first index would be built, so the entry may need splitting. Other places that run this constant also need a look.

Tests should pin down several things. Creating over an existing file or a dangling symlink throws and leaves the target untouched. A failed creation leaves neither the real name nor the ".making" file. The created database lists exactly the EventTableDateTime and EventTableDownLoad indexes on EventTable.